Catalogue picture runs build their leader-board player lines with their own conversion, which differs from the lines the results printing dialog builds. The pictures should list players and their players-per-entry exactly as the dialog's leader board does, so both outputs agree.

Right now `createCataloguePictures` fills `input.results` through a `resultLines` helper that turns each ranked entry's named members into `ResultLine`s. It takes `p_perteam` from the first ranked entry's `ppt`, or 0 when nothing is ranked. The leader-board input now holds the dialog's own `mnObj` lines (tl) for modes 6 and 7, and `ResultLine` and `resultLines` go away. Keeping a second converter would let the picture lines drift from what the dialog prints.

So I call `Fill_TList` from the printing code with the ranked entries, game label and event date. It also reports players per entry through a pointer I pass to `input.p_perteam`, after setting that to 0 first. The test helper `gameInput` calls it without that pointer, so the pointer is optional. I still need to check how `Fill_TList` sets players per entry when `game.ranked` is empty. A test should pin down the line count and the players per entry for a ranked game, and that an empty game yields no lines.